When the config file cannot be saved at exit, nobody is told. If the new file cannot even be created, nothing is logged at all. If the final write fails, only a debug line is written. Users should see a clear "could not save" message with the reason on standard error and in the log, worded the same way as other failed saves.

Right now vemo_config_save builds the path with vemo_prefix_with_appdata_path and writes through vemo_begin_save and vemo_end_save. When vemo_begin_save fails, it just returns -1 and says nothing. When vemo_end_save fails, it formats "could not save …" into vemo_debug_string and passes that to vemo_debug. That message goes only to the debug output and never gives a reason. This save happens at exit, with no window left for a status message, so the user needs to see it on standard error.

I'll call vemo_report_save_failure(path, nullptr) on both failure paths. A null reason makes it use the system's reason for the last failed save of that path. It also writes the same line on standard error and in the log that carts, GIFs and screenshots now use, so I won't keep a separate snprintf here. The return value of -1 stays the same. A test should make the config folder unwritable and check that exactly one "could not save <path>: <reason>" line appears. It should also check that the old config.txt is left as it was.